The POSIX and Windows versions of FileReplacement::Write each have their own copy of the same buffering rules. Both gather small writes into a 1 MiB block, pass large writes straight to the file, and flush when the block would overflow. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The wanted outcome is that both platforms share one implementation of this policy and behave exactly as they do today.

Right now Write in the POSIX file holds its own kReplacementBlock (1 MiB) and kDirectWrite (256 KiB) and runs through these cases in order:
- If the write is at least kDirectWrite and the buffer is empty, it goes straight to WriteOut.
- Else, if it fits in the block, it is appended. On the first use the buffer reserves the full block.
- Otherwise the pending buffer is written out and cleared. The new data then goes out directly if it is at least kDirectWrite, or starts a fresh buffer if not.

The Windows file has the same constants and branches word for word. Only the validity check differs (fd versus file handle). So I'll move the policy into a shared header, platform/replacement_buffer.h, as PutThroughReplacementBuffer. It takes the string buffer, the data pointer and length, and a callable that does the actual write. Each platform passes a lambda calling s.WriteOut.

Passing a callable keeps the policy free of platform types. It also leaves the failure checks in each Write, since those look at different fields. Both copies of the constants go away, but kWritebackStep stays in the POSIX file because only it uses that.

The edge cases must keep their current behaviour:
- A write of exactly kDirectWrite with an empty buffer goes straight to the file.
- A write that lands exactly at kReplacementBlock is still buffered, because the check is less-than-or-equal.
- The first append reserves the full block.
A zero-length write when the buffer is empty appends nothing, but on first use it still reserves the full block.

Commit still flushes s.buffer itself, so the shared code must leave the pending bytes in the buffer rather than hiding them elsewhere. Tests should pin down the sequence of WriteOut calls and their sizes for small, boundary-sized and large writes, with a fake sink, and check that the bytes stay in order.